The hex grid windows for program memory and EEPROM keep a private snapshot so that a repaint during a run never reads a workspace the engine is writing. Today that snapshot is a whole second Workspace, heap-allocated per grid, although the grid reads only a handful of its members. The grid windows also depend on the main form's header, which ties this editor code to the application layer. The wanted outcome: grids snapshot only what they draw, and the grid windows depend only on a narrow workspace-level interface to the main window.

Right now HexGridModel owns a unique_ptr to a full Workspace called Shown. Its private TakeShown copies seven members across: ProgramMemory, ProgramLastHi, WordShift, BlankMaskLow, EepromBuffer, EepromLastLo and EepromLastHi. The constructor, Refresh and CellChanged each call it. The cell and row callbacks in HexGridTexts take a const Workspace&, so the copy has to be a Workspace even though most of that type goes unused. HexGridWindow also takes a TMainForm& and includes the main form's header.

I'll introduce a small struct holding exactly those seven members, plus a free function that fills it from a Workspace. The function sits next to the grid text helpers, so the "what the grid reads" list lives in one place instead of in the model. The text helpers (MemoryGridRows, MemoryCellText, EepromCellCount, EepromGridRows, EepromCellText) become templates over the image type. That way the same code works on both a Workspace and the snapshot, and I don't have to keep two copies or force the helpers to build a snapshot first. HexGridTexts then stores function pointers over the snapshot type, and the grid forms take explicit instantiations such as EepromGridRows<GridImage>. Since the templates move into the header, that header needs <algorithm> and Checksum.h for the hex formatting. The window constructor and its Main member switch to MainContext. The forms have to follow: the EEPROM form now includes the workspace and buffer-command headers it used to get through MainForm.h.

The struct's defaults (WordShift 7, BlankMaskLow 0x7F) only matter before the first copy, and the constructor copies straight away. Tests should check that the snapshot copies all seven fields. They should also check that the templated helpers give the same texts for a Workspace and for its snapshot, including "0000" past the program buffer and "" past EepromCellCount.